When a file or directory chooser can't be shown, the "not available" message names an internal command such as "FUNCTION …" instead of what the user asked for. The menu or dialog the request came from also stays hidden, so keys have nowhere to go. The message should name the chooser the user wanted, and the menu or dialog should come back.

Today OpenFileDialog asks the shell port to open the dialog. If that fails, it calls ShowNotAvailable with `asker` and does nothing else. That asker is the command that will receive the choice, and when it is an internal "FUNCTION …" string the user sees that string. I will keep any other asker as it is. When the asker starts with "FUNCTION ", I will replace it with "Directory chooser" for OpenDialogKind::DirectoriesOnly and "File chooser" for every other kind. This matches how dialog names are being turned into user-facing words elsewhere.

After the message, the context the request came from has to be shown again, or the user is left with no menu or dialog to act on. I will guard ShowContextAgain with TopContextKind(app) != ContextKind::None, the same check the legacy-jump path now uses, because re-showing an empty context stack would probably end the program. A test should cover three things. A failed open with a FUNCTION asker produces the chooser wording for each kind. A plain asker passes through unchanged. With no context open, the program keeps running.